The editing view tests cover keyboard editing and saving, but not the Setting Point dialog that F9 opens, or the right-click context menu. A regression in either would go unnoticed. I want a test showing that entering coordinates for a selected text puts its left edge and its foot (the bottom, not the top) at that point, keeps the width, and can be undone in one step. I also want a test that pins the context menu's entries, their order, and which are enabled when a text is selected. Key presses made after a dialog closes must still reach the view.

Right now `press` calls `frame_->UpdateCommandStates()` and then sends a `QTest::keyClick` to `view_`. That is fine while the main window stays active. Once a test drives a modal dialog, though, closing it can leave the frame inactive. Window shortcuts such as Alt+Backspace for undo would then probably not fire. So before updating command states, `press` should check `isActiveWindow()`. If the frame is inactive, it should call `activateWindow()`, assert with `QTest::qWaitForWindowActive`, and put focus back on `view_`. Doing this inside the helper fixes every later keystroke in one place, so no test needs to remember it. `ASSERT_TRUE` works here because `press` returns void.

The coordinates dialog is modal, so the test has to act on it while `press(Qt::Key_F9)` is blocked in its event loop. I plan to use a support routine, `test::WhenModalOpens`, from the platform widget-test header. It runs a callback once the next modal widget appears. I still need to check whether that routine already does what I need or has to be written. The callback finds the line edits by object name "x" and "y", fills in 100 and 200, and accepts. This means the dialog's line edits must carry those object names. That lives in the dialog's own code and may need a change there.

The assertions match what a user means by "setting point" for text: `left` becomes 100 and `bottom` becomes 200, because the entered point is the text's foot. `width()` must not change, so the text is moved and not resized. After Alt+Backspace the whole `LogoRect` must equal the one captured before, which shows the move is a single undo step.

For the context menu, I would rather build the menu and inspect it than pop it up, since a popup would block the test in the same way the dialog does. That needs `view_->ContextMenu()` to return a new `QMenu` that the caller owns; I wrap it in a `unique_ptr`. I still have to check whether the view exposes such a method. The test collects the text of every non-separator action. It checks the exact order: Cu&t, &Copy, &Paste, Setting Point..., Bring to Front, Send to Back, Text Property..., Image Property....

For enablement, I only assert what follows from a selected text. Cut, Copy, Setting Point, Bring to Front and Send to Back must be enabled. Image Property must be disabled, because the selection is text and not an image. I leave Paste out because it depends on what is on the clipboard, and I leave Text Property out as well. Both tests begin with `typeNewText` and Ctrl+A, so there is exactly one selected text object to work on.